The sitemap is written by joining the output folder's path with its name. If that folder is renamed or swapped for a link while the run goes on, the sitemap can land somewhere else. It should go into the very output folder the run holds open, like the pages do, and be skipped quietly when that folder could not be opened.

Today WriteSitemap builds `result.outputFolder / Utf8ToPath(name)` and passes that path to `files.WriteFile`. The path is resolved again when the write happens. The page writers and IndexPages are moving to a `platform::Folder` held open for the whole run, so that a swapped output folder cannot redirect their output. The sitemap is the one write still going by path, so it should go through the same held folder. I'll call `result.folder->WriteFile` with just the entry name and kPagePolicy. I won't open a fresh folder here, because that would repeat the very race this is meant to close.

The edge case is `result.folder` being null, meaning the output folder could not be opened. That failure has probably been reported already, so I set `written = false` without printing a second message. The error line still uses `result.outputFolder` joined with the name, which is fine for display.

The check that the sitemap name collides with an existing page stays first. Tests should cover three things: the sitemap is written inside the held folder, a missing folder gives false with no extra output, and a write error is still reported.